Decoding a PKCS7_SIGNER_INFO fails with CRYPT_E_ASN1_BADTAG when the signer is named by subject key identifier rather than by issuer and serial number. This happens, for example, with messages made by "openssl cms -sign -keyid". Callers that decode a countersignature or an encoded signer therefore cannot identify the signer, and they cannot find its certificate. Decoding should succeed for such signers. The result should name the signer the same way the message's signer CERT_INFO does: the key identifier name as the issuer and an empty serial number. That way the usual certificate lookup works for both kinds of signer.

At present decodeSignerInfo passes the DER straight to OpenSSL's d2i_PKCS7_SIGNER_INFO. It requires the whole input to be consumed and requires issuer_and_serial to be set. The PKCS #7 structure in OpenSSL only knows the issuer-and-serial form. A SignerInfo whose second field is the [0] IMPLICIT OCTET STRING subject key identifier (tag 0x80) is rejected as a bad tag. Every key-identifier signer therefore fails to decode, even though the rest of the structure is identical.

I could write my own SignerInfo parser, or switch to the CMS structures. Both would mean redoing the attribute and algorithm layout code, and that code already works from PKCS7_SIGNER_INFO. The cheaper route is to notice that only the second field differs. I'll parse the outer SEQUENCE with the der helpers and check that it spans exactly len and that field 1 has tag 0x80. If so, I keep the key identifier's content and rebuild the SEQUENCE. In the rebuilt SEQUENCE, field 1 becomes a dummy issuerAndSerialNumber: an empty Name and the INTEGER 0, which is the bytes 30 05 30 00 02 01 00. The other fields are kept as byte slices. OpenSSL then decodes the rebuilt bytes normally. For the output, I take the issuer from keyIdName(keyId) instead of the dummy name, and the serial is left empty. This matches how the message's signer CERT_INFO presents such a signer, so CertGetSubjectCertificateFromStore with Issuer and SerialNumber from the decoded info should find the certificate.

Edge cases: any input that doesn't fit the expected shape falls through unchanged to the original path. That covers a non-SEQUENCE, trailing bytes, fewer than two fields, or a field 1 with another tag. Such input keeps today's behaviour, including the BADTAG failure. The consumed-length check must now compare against the rebuilt buffer, not the original. The version is still read from the decoded structure, so a version 3 SignerInfo reports 3.

Other code should lean on this. The countersignature display currently has a hand-rolled findCountersigner that compares issuer and serial over the message's certificates. That would never match a key-identifier countersigner. It should instead build a CERT_INFO from the decoded countersigner, open a message store and use findSignerCert, like the signer path does. It should also report the identifier text from that CERT_INFO when nothing is found. For that, signerIdText needs an overload that takes a CERT_INFO and handles the key identifier name. A certIdText for a general CERT_ID is also needed. Where the index-based signerIdText ends up living still needs a look.

The test should sign with "-nodetach -keyid" and read CMSG_SIGNER_CERT_INFO_PARAM, CMSG_SIGNER_INFO_PARAM and CMSG_ENCODED_SIGNER. It should decode the encoded signer with CryptDecodeObject(PKCS7_SIGNER_INFO). For both the parameter form and the decoded form, it should check four things. The serial must be empty and the issuer must equal the CERT_INFO issuer. The hash OID must survive, to show the remaining fields were carried over. Finally, a store lookup with that issuer and serial must return user.cer.